An interrupted or failed command can leave debris. Once more than 64 files are staged, an interrupt leaves the extra temporaries on disk. Closing the terminal (SIGHUP) skips the clean-up entirely. A command run under nohup gets killed anyway. A missing output folder the tool created stays behind, empty, when the command fails. An interrupt in the middle of committing can replace a world's terrain without its texture. A target name near the file system's length limit fails with a confusing error. The tool should clean up after itself in all these cases, report too-long names up front, and leave existing folders alone.

Today the signal handler walks a fixed table of 64 slots, each holding a path of up to 4096 bytes. `listTemporary` claims a slot with the mkstemp template before the file exists. `refreshTemporary` then copies in the real name. When all slots are taken, the temporary goes unlisted and an interrupt leaves it behind. Export can stage far more than 64 tiles, so that cap is a real limit. Worse, `refreshTemporary` clears the in-use flag, copies, and sets the flag again. If a signal lands in that window, the handler skips a file that already exists.

I want a list with no cap that the handler can still walk without allocating. My plan is a singly linked chain of heap entries, each built completely before it is published through an atomic head pointer. Entries are never unlinked or freed. Removal only clears an atomic `present` flag. That leaks roughly 100 bytes per staged file, which is fine for a single command of a few thousand files.

The remaining ordering problem is between creating the file and listing it. Listing the template before mkstemp is what forced the refresh dance in the first place. Instead, I'll block SIGINT, SIGTERM and SIGHUP for a short span, call mkstemp, and link the entry in before unblocking. A signal that arrives meanwhile is delivered at the unblock and finds the path listed. A small RAII holder restoring the previous mask keeps the throw path correct. I'll use `pthread_sigmask` because the handler may run on any thread. The same hold around the whole rename loop in `commit` means an interrupt can't split a terrain from its texture. It waits until the last rename is done.

The same mechanism covers the folder. `prepareOutputFolder` becomes an `OutputFolder` object. When it has to mkdir, it lists the folder under the hold. Its destructor calls rmdir, which only succeeds on an empty folder. So a failed command drops the folder it made, and a folder that was there before is never touched. The handler has to unlink the files first and then rmdir the folders, because otherwise rmdir meets a non-empty folder. Export, generate and import each need their `prepareOutputFolder` call replaced with a scoped `OutputFolder` that lives for the whole command. The header must change `Staged` to carry a `Leftover*` in place of the string and slot.

Installation changes as well. SIGHUP joins the set. The handler's `sa_mask` blocks all three signals so two clean-ups never overlap. A signal whose current disposition is SIG_IGN stays ignored, which respects nohup and background jobs. Temporary names also change. Today they are "." plus the target name plus ".XXXXXX", which exceeds NAME_MAX for a long target. A fixed hidden name naming the tool avoids that. `checkTarget` should then report ENAMETOOLONG at once rather than treating it as absent.

Tests should cover each signal with its exit status (130, 143, 129), including SIGHUP. They should stage thousands of files, well past the old 64, and interrupt while writing into a freshly made folder, expecting no temporaries and no new folder left. Cases where the signal started ignored are skipped. The CLI failure cases should check that a folder made for the output disappears after a bad input while an existing empty folder stays, and that a 256-character ".stl" name fails with "File name too long".